On the chart "Energy stored as capacitance varies", the x-axis tick labels run into each other, so you read things like "0.00010.00012". The same axis also mixes e-notation labels with plain decimals. Crowded x axes should keep every grid line, write their labels in one consistent notation, and label only as many ticks as fit legibly. Axes that already have room should keep their current labels.

Right now draw_axes loops over nice_ticks and writes a grid line and a centred tick_label for every tick. Nothing checks whether neighbouring labels fit in the space between them. tick_label uses format_significant with 4 digits, so small values come out as "5e-05" next to "0.0001", which is why the notations get mixed. The labels are in a 14-unit monospaced face, roughly 8.4 units per character, so I can estimate each label's width. Two neighbours collide when the gap between them is less than half their combined widths plus one character. When labels collide, I first rewrite the whole axis in e-notation with trailing zeros trimmed, but only if it mixes both styles. Then I label every second, third and so on tick until the labels fit. I'm not shrinking the font or dropping ticks, because the grid lines should all stay.

The chart test should pin down the axis from 3e-5 to 1.7e-4. It needs to show that all 7 lines remain and that the labels read exactly 4e-05, 8e-05, 1.2e-04 and 1.6e-04. For the axis from 0 to 0.0002, it should show that all 5 labels keep their original form. A figures-wide overlap check belongs beside it.